The app remembers the folder where the last file dialog was left and restores it on the next start. That persistence is no longer wanted, so the window settings should stop carrying, reading and writing a last-folder value. Everything else they hold should keep working as before.

Right now WindowSettings has a std::string lastFolder. ReadSettings fills it from "files/lastFolder" in QSettings. WriteSettings stores it back, but only when it is non-empty, and then calls sync. The other fields are the optional speed, zoom and flags such as bigBoat, boatName and autoNext, which go through Flag and PutFlag. They don't depend on lastFolder at all. So I can drop the field from the struct and take out the read and the conditional write, and nothing else in these two functions needs to change.

This is the only place the field is defined, so any code that still reads or assigns lastFolder, probably around the file dialogs, will stop compiling. I still need to look at those callers and have them use a default start directory instead. Any "files/lastFolder" key already saved on disk stays there, unread. That seems harmless, so I won't add cleanup for it. A test should write settings and read them back. It should check that every remaining flag and optional value round-trips unchanged, and that WriteSettings no longer creates a "files/lastFolder" key.